The test suite is being cut down to a leaner set of cases, and the shared workspace test rig still carries general helpers that the remaining tests no longer call. The rig builds "name=icon" mark strings for either pane, then parses them back to find one row's icon. Only the FTP pane's marks and the local pane's icon for a row are still needed. The rig should offer just those two, with the same results the remaining tests expect, so that it stays small and easy to read.

Today the rig has a static `marks` that takes any model and selection model and joins each row's name, its `ItemRoles::IconKeyRole` value and a trailing "*" for selected rows. Thin wrappers `remoteMarks` and `localMarks` call it for the two panes. `remoteIcon` and `localIcon` then go through `iconOf`, which splits that string and matches a name with `section(u'=', 0, -2)`. With the trimmed tests, `localMarks` and `remoteIcon` probably have no callers left. I still need to grep the other test files to confirm that before I drop them.

I'll write `remoteMarks` directly against `ws->remotePane().fileList()` and its `fileSelection()`. That keeps the output format the transfer test compares against, with rows joined by a space and the "*" for selected rows. A helper for a single call site isn't worth keeping. For `localIcon` I don't want to build and re-parse a whole marks string to read one value. The rig already has `localRow`, so I can read the icon key straight from the local list's model at that row. As a side effect, this avoids any trouble with names that contain "=" or spaces; the parsing worked around "=" with `section(u'=', 0, -2)`, but a name with a space broke the split.

There is one edge case. When no row has that name, `localRow` gives -1, the index is invalid and `data()` is empty, so the result is still an empty string. The comment no longer needs to promise that. Tests should still pin the FTP pane's marks after a download, including which rows end up selected, and the local icons after an upload for both the 更新 and 上書 rules.